Each registry benchmark binary has its own copy of the same startup and teardown code in main. That code makes a temporary registry directory, points ORV_REGISTRY_DIR at it, runs the benchmarks, closes idle stores and deletes the directory. The copies have already started to drift apart. I want the setup in one shared place so every benchmark behaves the same and new benchmarks don't copy it again.

Right now main in this benchmark builds a mkdtemp pattern from temp_directory_path plus "/orv_reg_bench_XXXXXX" and returns 1 if that fails. It stores the path in g_folder, sets ORV_REGISTRY_DIR, and runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Then it calls CloseIdleRegistryStores before remove_all. The other registry benchmark does almost exactly the same thing, but it builds its path with the filesystem / operator and uses a different prefix. That is the drift.

I'll move this sequence into a shared bench helper, RunInScratchRegistry, in bench/scratch_registry.h. It takes argc, argv, a directory prefix and a pointer to g_folder, because the benchmarks still read g_folder. Each main then reduces to one call. The helper must keep the order that matters: CloseIdleRegistryStores has to run before remove_all so that open stores don't hold files during deletion. It should also keep returning 1 when mkdtemp fails. The build files probably need the new helper source linked into both benchmark targets. A quick check should confirm that the scratch directory is gone after a run.